When a parse contains more than one database, a foreign key that points at a table in a different database of that same parse is not described by the table and column names it refers to. That makes the tree built from the parse incomplete, and comparisons between parses can go wrong, because row IDs are not stable from one parse to the next. Names are the only reliable way to match such keys. Foreign keys should resolve their targets by name in whichever database of the parse the target lives. While in this area, string literals in the node builders should be written explicitly as QString literals.

Today `ParseNode` loops over `parse.databases` and calls `DatabaseNode` for each one. `DatabaseNode` builds its own `ColumnPlaces` map, a `QHash` from column id to the pair of table name and column name, from the tables of that single database. It then hands the map to `TableNode`, which passes it to `ForeignKeys`. The comment above `ColumnPlaces` says as much: it locates a column "of the database". Any column id from another database of the same parse is therefore missing from the map that `ForeignKeys` consults.

That is the cause of the problem. A foreign key whose referenced column sits in a sibling database cannot be turned into a table and column name. I still need to look at what `ForeignKeys` does on a missed lookup, whether it drops the key, shows an empty name or falls back to something else. Whatever it does, the result is not the name-based description we want. Row IDs change from parse to parse, so names are the only thing two parses can be compared on.

The fix I want is to build the map once per parse and share it. `ParseNode` will walk every database, table and column, fill a single `ColumnPlaces`, and pass it to a new parameter of `DatabaseNode`. `DatabaseNode` stops building its own map and simply forwards the one it receives to `TableNode`. I'll leave `TableNode` and `ForeignKeys` alone, since they already take the map by const reference. I'll also update the comment on `ColumnPlaces` to say "of the parse" and add a short note in `ParseNode` explaining why names are used. One alternative is to keep the per-database map and add a fallback search across the other databases. That would need the parse to be passed down anyway and would duplicate the lookup, so a single map is simpler.

There are edge cases to think about. The shared map relies on column ids being unique across all databases of one parse. If two databases could reuse the same id, `QHash::insert` would quietly keep only the last one, and a key could resolve into the wrong database. I should confirm how the ids are assigned before relying on this. The stored pair holds only the table name and column name, not the database name. So two databases with a same-named table would give identical descriptions for keys pointing at either one. That is probably acceptable for now, but it is worth keeping in mind. A parse with a single database should behave exactly as before, since its map has the same contents.

Separately, I'll turn the bare string literals passed to `MakeNode` and used in the `Node` initialisers into `QStringLiteral`, along with the function/procedure choice in `RoutineNode`. This makes the conversions explicit and avoids building the strings at run time. Some calls get rewrapped to stay within the line width. The node kinds themselves do not change. I need to check that no other caller of `DatabaseNode` exists elsewhere that would break because of the new parameter.

A test should build a parse with two databases, where a table in the first has a foreign key to a column of a table in the second. It should then assert that the foreign key node carries the referenced table and column names. A second test should take two parses that are identical except for their row IDs and confirm that their trees compare equal, including these cross-database keys. A single-database case should keep its current output.